The EachDialog test that checks frames stay thirty apart and the time code keeps counting waits only for the clock to pass three seconds after the dialog opens. With a non-modal dialog, the posted answer callback may not have run by then, so the test is flaky and should wait for it.

Today the test posts a callback with rb::postAfter(3000, ...) that records the time code and palette counter and calls kind.answer(). It then calls kind.open() and uses runUntil until clock_->nowUs() reaches opened plus 3'000'000. For a modal dialog the answer probably happens inside open's own loop, so that works. A non-modal dialog returns from open at once. Reaching the three-second mark on the clock does not mean the posted callback has run in that same pass. The test can then read answered, timeCodeOpen and counterOpen before they are set.

I'll add a ran flag that the callback sets last, and have runUntil wait on it, keeping the 30s bound. The timing check becomes a separate EXPECT_GE that the clock is at least three seconds past opened. The later checks on answered and the counters stay as they are. A comment will note why a non-modal dialog needs this.